The thumbnail view in the Vantor M view does not react to the mouse the way users expect. Moving the pointer over a thumbnail should highlight it with a light hover fill, but only once the mouse has really moved, so a tiny jitter does not light anything up. The selected thumbnail should keep its own fill. Pressing a key should clear the hover until the mouse moves away again. The mouse wheel should scroll the view by one cell per notch, and Ctrl plus the wheel should zoom instead. Neither action should change the selection.

The first mouse move only sets a reference point and must not set a hover index, so HoverIndex stays -1. Once the pointer is more than 10 pixels away from that point, the thumbnail under it becomes the hover target and gets painted with colour 16774117. I am pinning that as a TRGB triple because the view stores colours in BGR order: blue FF, green F3, red E5. If I wrote it as an RGB triple the channels could easily get swapped. The selected thumbnail at index 0 must keep kBtnFace, so the hover paint cannot overwrite the selected state. A key press such as VK_DOWN must clear the hover and set the reference point again. Otherwise keyboard navigation would show two highlighted cells, which is confusing. The distance check is the simplest way to tell real mouse movement apart from the synthetic moves that follow scrolling or repainting.

For the wheel, each notch of 120 should move ViewY by one cell. With a cell height of 124 and the scroll worked out in eighths, I expect trunc(124 / 8.0 * 8). A negative delta scrolls down and a positive one scrolls back to 0, and the value must be clamped at the top. With Ctrl held, the wheel should zoom by 8 percent, rounded and never less than 1, so a zoom of 100 becomes 108. The layout must then be rebuilt so FrameWidth becomes trunc(120 * 1.08). The wheel handler probably also needs to repaint and update the scroll range after zooming.

The tests check the hover index and the painted pixels taken from a screen grab. They also attach an EventLog to confirm that neither scrolling nor zooming fires a selection event.